The host-key routing keeps a single "where did this press go" slot per note number, whatever MIDI channel the press arrived on. When the same note is held on two channels, or a key is handed to a new layer while the same note is held elsewhere, a release can end up going to the wrong place or nowhere. Held modifier keys can also lose their marking. Routing should be tracked per channel, so each channel's release follows its own press, including after a focus change or an octave move. Unmuting on a focus change should happen at that event's sample position.

Right now `pressRoute` is one array of `kNumKeys` bytes. A press records its route there by note number, and the release reads it back. In `applyLayerChange`, when a held key is handed to the newly focused layer, the code ORs `routeBase` or `layerBit(now)` into `pressRoute[key]` without condition. `onModifierBaseChanged` and `endHeldModifierKeys` scan that one array for entries that equal `routeModifier` exactly and turn them into `routeSwallow`. Because there is only one slot per note, two channels holding the same note overwrite each other's route, and whichever releases first decides what the other one's release does.

The fix is to index the routes by channel as well: sixteen arrays, one per MIDI channel at channel minus one. Every place that touches `pressRoute` then has to walk the channel dimension. The two modifier-cleanup functions become a double loop. `endHeldModifierKeys` still sends one `modifierNoteOff(key - oldBase, ...)` per matching entry, so a modifier held on two channels gets two note-offs. That seems right, because each channel's eventual release is swallowed independently. The press and release paths in the dispatch code also need to index by the message's channel. I still have to check those and make sure channel numbers are clamped into 1–16 before they are used as an index.

For the hand-off in `applyLayerChange`, I don't want to stamp the layer bit onto every channel. A channel that never pressed this key has a zero route and should stay zero, otherwise a stray release there would start routing. There is also a subtler case. ORing a layer bit into an entry that is `routeModifier` or `routeSwallow` would break the exact-equality checks in the cleanup functions and leak a release into a layer. So I only extend routes that are non-zero and carry neither of those bits. The alternative would be to track which channel caused the hand-off, but the hand-off is about the key, not one channel, so every live normal route for that key should follow it.

While I'm in here, a few smaller changes. The comparison `keyboardInteraction.load() != 0` becomes the named `InteractionModes::kLayer`, so the meaning is readable and matches the other mode constants. `setLayerMuted` now takes the event's `offset`. The block is being cut into stretches at event positions, so an unmute caused by a layer change should emit at that position rather than at the block start. I'm also adding `stepPositionActive()`, which reads whether the step-backward or step-forward modifier positions are active, as distinct from `stepKeyHeld()`. Its callers are elsewhere.

Tests should cover several cases. The same note held on channels 1 and 2, then released one at a time, should route each release correctly. A layer focus change while a key is held on one channel should leave other channels' zero routes at zero and move the release of the held one. A modifier held during a focus change should still be recognised as `routeModifier` and swallowed after an octave move, with one note-off per channel holding it. An unmute triggered mid-block should land at the change's sample offset.